When a new track's name contains a percent sequence such as "Lap %2", and that file name is already taken, the proposed save name comes out mangled. The number gets filled into the name's own "%2" instead of being appended. The proposal should keep the name as typed and add "-2" at the end, so users don't get surprising file names.

Today proposedTrackFile builds each numbered candidate with "%1-%2.gpx", then calls arg(name) and after that arg(number). The first arg puts the user's name in place of %1. The second arg then looks for the lowest remaining marker. With a name like "Lap %2", the text becomes "Lap %2-%2.gpx", and the number fills both markers, giving "Lap 2-2.gpx". I'll pass both parts to a single multi-argument arg call, with name and QString::number(number). That fills %1 and %2 in one pass, so markers inside the name are never read. Escaping the name first would also work, but it's clumsier. The permalink code has the same trap with percent escapes in the settings URL. It gets the same idea: fill in the template before joining the user-supplied part.

In the test, I'll name the track "Lap %2" and create "Lap %2.gpx" first. Then I'll expect the proposal to be "Lap %2-2.gpx". That pins down both the kept "%2" and the appended number.